The QB5122 version 2 and QB5122_2 emulated boards carry an "AMD7s" BIOS. It numbers its settings 152-223. Today these machines get the usual AMD setup-item table, so the base clock, the one-button switch and item 221 are not found under the numbers that BIOS uses. These boards need the AMD7s setup table.

Right now BuildAmd8xxMachine calls BuildAmdBoardMachine for every 8xx board. That maps the standard AMD setup table from AmdBiosFields, with the base clock at 224 and the switch at 278. The AMD7s BIOSes use 152 and 206 for those same bytes, and 221 for the byte the usual table gives item 291. A QB5122 with a "2." version text, or a QB5122_2 board, should therefore replace that table with the AMD7s one right after the common build. Remapping afterwards keeps BuildAmdBoardMachine generic. It also matches how the RS/RD builder and QB5137 handle their AMD7s boards.

The version check uses versionText when one is given and otherwise falls back to row.version, so a default-built QB5122 version 2 is covered too. The test is the prefix "2.", checked with rfind at position 0. The QB5122 branch still checks the "5." prefix for monitor 0x23 and still sets the memory clock registers. A test should build a QB5122 with a "2." text and a QB5122_2 and confirm that item 152 reads the base-clock byte. It should also build another QB5122 version and confirm it keeps item 224.